Whole-number prices in the generated report text show up in exponent form: a price of 100 yen prints as "1e+02". Numbers should appear as plain decimals, still in the shortest form that reads back to exactly the same value, so reports stay readable and easy to parse.

Today `shortest` tries `%.*g` with 1 to 17 significant digits. It returns the first string that `strtod` parses back to the same value. If none matches, it returns the `%.17g` result. Because `%g` switches to exponent notation whenever the exponent reaches the precision, a whole number like 100 round-trips at one digit as "1e+02". That counts as shortest, but nobody reading a price wants it. Raising the precision floor would not help in general. What I want is shortest round-trip digits in fixed notation, which is what `std::to_chars` with `chars_format::fixed` and no precision gives. So I replace the loop with that call and drop the `cstdlib` include in favour of `charconv`.

Fixed notation can get long. Large doubles expand to hundreds of integer digits, and tiny ones to many leading zeros after the point. So I size the buffer at 400 characters, which should cover the extremes. If `to_chars` still reports an error, I keep `%.17g` as a fallback so the function always returns something. Tests should check that 100 gives "100", that 0.1 gives "0.1", that a small value such as 1e-7 comes out in decimal, and that negative values, very large magnitudes and values like 1/3 survive a round trip.